Several commands read an input file of bounded size, and each does it with its own copy of the same low-level open, stat, size check and read loop. The copies have already drifted apart. One follows links and another refuses them. The sheet command reads through a stream and has no check that the input is a regular file. Reading input files should behave the same everywhere: it should refuse anything that is not a regular file, refuse anything over the limit before reading it, and keep each command's own error messages. The import/exchange reader should keep following links as it does today.

Today `readBounded` in this file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, without O_NOFOLLOW, so links are followed. It fstats the descriptor and rejects anything that is not S_ISREG with the "no file that can be read" message. It rejects a file whose st_size exceeds `limit` with the MiB message. Otherwise it reads in a loop until done or until read returns zero or less, then trims the string to what was actually read. The results collector has a near-identical copy that adds O_NOFOLLOW. The sheet command uses an ifstream with no regular-file check at all. Three hand-rolled readers are how the drift happened.

I mean to move the mechanics into one shared reader in the content_reader area. It takes a path, a byte limit, and a choice between following and refusing links. It returns the bytes together with a refusal reason: none, not a file, or too large. Each caller keeps its own wording by switching on that reason. The message stays at the call site, not in the helper, because each command explains the problem to its own user differently. Here I pass the follow choice, since the old open had no O_NOFOLLOW. Once the mechanics are gone, the fcntl, sys/stat and unistd includes go too. I return the bytes by move. On a refusal they should be empty, matching the old empty return, but I want to confirm the helper guarantees that.

Edge cases to keep: a file that shrinks during the read still yields what was read. A file exactly at `limit` is accepted, because only a size strictly greater is refused. Directories, pipes and missing paths all count as not a file. Tests should pin these cases: a directory is refused with the "no file" message, a file one byte over the limit gets the size message, a file at the limit reads whole, and a symlink to a valid file still imports here while the collector refuses it.